Static analysis or compiler warnings are firing on the native addon's error-reporting code. One complaint is an ignored return value from a formatting call. Others concern long chains of string concatenation that build error messages. We want a clean, warning-free build without changing any message text or behaviour.

In quoted(), control characters below 0x20 are formatted into an eight-byte buffer with std::snprintf, and its return value is discarded. The output is "\u" plus four hex digits, so it always fits, and a truncation check would be dead code. The honest fix is an explicit (void) cast with a short comment saying why truncation cannot happen. In readEntries(), the not-a-function error is built as one expression of chained operator+ on std::string. That creates several temporaries and is probably what the checker flags. I rewrite it as a named std::string that grows through successive +=. The pieces stay the same: label, the "is not a function (got" text, typeName, the closing parenthesis, and origin.

The same pattern exists in readCall's invalid-argument message, so I restructure it the same way. Other call sites that build messages this way still need a look. Tests should pin the exact TypeError messages and codes, ERR_ZANTO_NOT_A_FUNCTION and ERR_ZANTO_INVALID_ARG, to confirm the text is byte-for-byte unchanged. They should also pin the \u escaping of control characters in quoted().